When printing the declaration fails, the message box always shows the same generic text, which suggests the printer may be misconfigured. That advice misleads when the real cause is known, for example a missing print-system library. The message should name the actual cause whenever one is available.

Today lblStampa_Click catches any std::exception thrown while printing. It beeps and shows texts.printerErrorFirst joined by Separator to texts.printerErrorSecond, under the "Errore nella periferica di stampa" title. The exception itself is ignored. So if the CUPS library cannot be loaded, the user only reads the general printer advice and never the cause. Other windows that print, such as the archive data sheet, the record list and the tax code sheet, have the same weakness. I want one shared helper, printerErrorText from printing/PrinterError.h, used by all of them. A copy of the logic in each window would drift apart. The helper takes the message, the advice and the caught exception. It appends the PrinterError's cause when there is one, falls back to the advice when there is none, and accepts an empty advice.

Here I keep catching std::exception rather than narrowing the catch to PrinterError, so other failures still produce a message. For them the helper should give the first text plus the advice, as it does now. The beep and the title stay the same. One test should cover the helper's cases: cause with and without advice, no cause with and without advice, and an exception that is not a PrinterError. Another should build a printer whose library file is missing and check three things: the declaration's message starts with its own first text, it names the library, and it leaves out the "configurata" advice.